Printing a roll receipt, or exporting any report on custom-sized paper, can give the wrong page. When a custom page comes out wider than it is tall, it is treated as a sideways standard paper. The page size may also be snapped to a near standard size, so an 80 mm roll may not come out as exactly 80 mm wide. Custom paper should keep the width and height it was given. Named papers laid sideways should still print as landscape.

Today pageLayoutFor takes only the size in millimetres. If the width is greater than the height it assumes landscape, transposes the size to portrait and builds a QPageSize with FuzzyMatch. That is wrong for custom paper. A roll's height is fitted to its content, so a short receipt can be wider than it is tall, and it gets flipped to landscape. FuzzyMatch can also move a custom size onto a nearby standard one. Both applyPageSetup (roll size taken from layOut) and exportPdf (pages_.pageSize) call this helper.

I'll pass the PageSpec in and count a page as sideways only when spec.size is not "Custom" and the width exceeds the height. Custom pages stay upright at the measures given. I'll switch to ExactMatch so the size is never snapped. I could instead test isRoll(), but other custom sizes have the same problem, so the spec's size name is the better signal. Both callers need to pass template_.page. The receipt test should now check the orientation exactly: the full-rect width near 80 mm (within 0.5), and the height between 40 and 120 mm. It should no longer take the min and max of the two sides. ExactMatch may change which size name QPageSize reports for named papers. That probably doesn't matter, but it needs a look.